Running `vornlink try` against a forward exchange books a made-up transaction at whatever DMS the settings point to. When that DMS is not on this machine, the booking silently lands on someone else's system. The tool should notice when the forward exchange would book elsewhere and send nothing there unless the person agrees. Agreement can come from `--yes` or from answering a prompt at the terminal. Otherwise the tool should say why it stopped and suggest `--only validate` as an alternative.

The file today only knows how to take a host out of a URL and how to judge, by `IsThisMachine`, whether a host is local ("localhost", 127.0.0.0/8, "::1"). Nothing uses that yet to guard the forward exchange. I want a function that loads the Setup ordinals into an `ExtFormat`, asks `RouteToDms` for the `kForwardTransaction` route and takes the host, which is `route.host` over TCP or `HostOfUrl(route.url)` otherwise. It returns a printable place, "host port N" or the URL with its password masked through `MaskUrlPassword`. If the host is empty or local, or if `RouteToDms` throws `FailureText`, it returns an empty string, because the exchange itself will then report what is missing. It is better to keep the route logic here than to reuse the route code in the wire-view file, since that file only describes routes for display.

The second function decides. `yes` passes straight through. It prompts only when `out` is `std::cout` and both stdout and stdin are terminals, and it accepts only "y", "Y" or "yes". In every other case it writes "nothing sent" with the TransNo and the place to `err`, suggests `--yes` or `--only validate`, and returns false. The caller still needs to be wired up, probably in the try command, along with a `--yes` flag. Tests should pin down that local and unconfigured hosts give an empty string, that the password is masked, and that a non-terminal or string stream refuses without reading stdin.